In the result entry window, the Coded Interpretations template panel cannot be used well from the keyboard or with a screen reader. Its close "X" is only a picture: Tab never reaches it, it has no spoken name, and clicking it can strand the keyboard on a hidden control. Escape in the search box hides the panel but leaves the keyboard nowhere. Once Escape also closes the whole window, that same key press could close the window too. The list and the preview are not named either. Escape and the close button should each close only the panel and return typing to the result text. Every part of the panel should be reachable and read by its name.

Today `Image8` is built as a picture. It is given a 20-pixel `window-close-symbolic` image stretched to fit, with a "Close" tooltip. `Image8_Click` just hides `pctInterpretations`. In `txtInterpretSearch_KeyDown`, Escape hides the panel and does nothing more. The key is not consumed, and focus stays with the search box, which is now hidden. The grid and the preview have no accessible names. A screen reader meets an unnamed table and an unnamed text pane, and the caption set in `centreAndShow` is only a label beside them.

The window is about to close on Escape (`setClosesOnEscape`). `closePanelOnEscape` deliberately skips `txtInterpretSearch` because that box handles its own Escape. So the search box must set `KeyCode = 0`, or one press would hide the panel and then close the window. After hiding the panel, I give the keyboard to `m_editor`, guarded by `isReachable()`, because the editor may itself be hidden or disabled.

For the close, I don't add key handling to a picture. I make `Image8` a real button, as the other panels' closes are becoming: `setStyle(1)` with a picture, and an empty caption in the constructor. The declaration probably changes to a command button type in the header; that needs a look. A button gets Tab, Space and Enter for free. The icon goes to a plain 16 pixels, since the stretch setting belongs to pictures. Its accessible name is "Close Coded Interpretations" rather than just "Close", because two panels can be open at once. In `Image8_Click` I return focus to the editor only when nothing reachable holds it. A mouse click from elsewhere then leaves focus alone, while a keyboard press on the now-hidden button hands it to the text. `closePanelOnEscape` calls `Image8_Click` and then its own `keyboardBackToText`, which uses the same check, so running both is harmless.

For names, the grid starts as "Coded Interpretations" and takes the panel's title in `centreAndShow`. The panel is reused with different titles, so the list should be announced by the one the user actually sees. The preview has no label, so it gets "Template preview" directly. The search box presumably gets its name from the label beside it; the test reads all three names, so I should confirm that.

The test should cover four cases. Escape in the search box, and in the list, closes the panel, leaves the window open and puts focus on the result text. Space on `Image8` does the same. Enter on the supplies close does the same. It should also check that the search box, list and preview each report their own accessible name while the panel is shown.